The main window's buttons do nothing useful yet. There is no way for them to open or toggle the playlist, equalizer, lyrics or options windows, to switch between the full and mini control windows, or to ask for the address dialog. The play, play-type and repeat buttons have nothing in the data module to read their current state from when they are painted. The position/time display also does not start ticking after startup. Users need these buttons to work and to show the real player state, so the player can be driven from its skinned windows.

Today the data module keeps a map of skinned windows through RegisterSkinnedWindow, but it only ever inserts into it. Nothing reads the map back, and nothing removes an entry. A window that is destroyed and registers a null pointer would leave a stale entry behind. I want registering null to mean "forget this form", and I want a SkinnedWindow lookup that returns null for a form that was never registered. Then every caller can simply test the pointer, and a window that does not exist yet is never opened.

The new button code in the main window needs one entry point that takes a form record. For the playlist, equalizer, lyrics and options windows it should toggle: close the window when it is visible, show it otherwise. frAlphaLyrics only shows the "service not ready" message box, and frNone does nothing. frMini and frControl switch the control mode. Entering mini mode places the mini window at the main form's x and y, with the main form's width but the mini window's own height. It hides the main form and sets cmMini. Going back does the reverse, sets opacity to 1.0 and sets cmBasic.

When MinMode is on, entering mini mode closes the equalizer, playlist and lyrics windows. It records in FMyFormInfos whether the EQ and playlist windows were open, so that returning to the basic mode reopens only those two. Lyrics are closed but not remembered. If the mini window or the main form is missing, the switch does nothing at all. That avoids hiding one window with nothing to replace it.

After a switch, a different window's play button is the one in use. So I emit playButtonsChanged and make sure Timer_Display is running. Timer_Display is also started at the end of FormInit, so the display ticks from startup. That start happens after FNowInitApp is cleared.

The address dialog lives in the windows layer, so instead of having the data module construct it I take a handler through SetURLFormHandler. ShowURLForm just forwards the mode, and it drops the request if no handler is registered yet. That keeps the data module free of a dependency on that window.

For painting, the constructor installs the m_skinState provider. It reports playing when the mode is pmPlay or pmResume, the play type and repeat type as ints, and the mute and EQ flags from m_env. The mode test here matches the main form's own isPlaying check, so the two stay in agreement. The main form now also translates itself and registers with the data module, so the startup code no longer does that.

Tests should pin down several things. Toggling a registered playlist window opens and then closes it, and an unregistered form does nothing. Registering null removes the entry. The mini switch copies the x, y and width and keeps the mini window's height. With MinMode on, an open EQ and playlist are restored on the way back but lyrics are not. ShowURLForm is safe with no handler set. And the skin state reports playing for pmResume.